When the program starts with a learner file named on the command line, that file should be loaded just like one picked through Open. If it cannot be loaded, for example because it is a plain letter, it must not become the learner's current file, or the next Save would overwrite it.

Today `fileOpen` is the only path that adopts a file. After the store accepts the chosen file, it sets `dataFilePath` and `dataFileTitle`, rebuilds the catalogue structure with `createCStructure`, forces `CreateTrueMax`, sets `fastForward`, and then calls `resumeFromFile`. A start-up path needs the same adoption steps but not the resume, because the main window resumes by itself at start-up. So I move those steps into `adoptOpenedFile`, which `fileOpen` and the new `openFromCommandLine` share. The new function adopts the path only when `getUserProfile(path)` returns 1. On any other result it returns false and leaves `dataFilePath` untouched.

The test covers both cases. First it writes a text file, "Dear Sir", and expects a false result. It expects the prompter's last message to be T190, which is probably shown by the store when it refuses the file. It also expects the data path to stay empty. Then it writes a real profile with `putUserProfile` and expects the path, the title "Dee.QVM", and `fastForward` equal to `kTrue`. Finally it checks that the resume hook was not called.